When no file exists yet under the target name, `SwapIntoName` refuses to move a copy that still has companion files beside it (such as its `-wal` log). The copy should move to the name together with its companions, so no logged data is lost.

Right now `SwapIntoName` checks `HasCompanions(copy)` before anything else and fails whenever the copy still has files beside it. That check is meant for the swap case, where the existing file and its set get linked aside and the copy takes their place, and there an unfinished copy should not take the name. When `file` does not exist, though, the code already calls `MoveDatabaseFiles(copy, file, error)`. That probably moves the whole set, so the copy's log would travel with it. The early check blocks this case for no good reason.

I'll move the copy-companion check below the `!exists(file)` branch, so it still guards the swap path, and leave the check for stray companions at the target name as it is. The test should write a `-wal` for the copy with no file at the name, then expect the log under `file + "-wal"` and no database file left at the copy's name. `AnyDatabaseFile` fits that last check better than testing the bare path.